Advertisement pictures are decoded with whatever format the bytes turn out to be. A downloaded or stored picture that is really an SVG drawing can pull a picture file from this machine into itself, and that picture is then kept and shown. Only raster pictures should ever be kept or shown as advertisements.

Today VELAdvertiseCenter hands the bytes straight to QImage::fromData in two places. One is in fetchImages, when a download returns with status 200 and the picture is saved as PNG. The other is in decodedImage, when a stored picture is read back. QImage::fromData picks any installed format plugin, so an SVG body is rendered even when it is labelled image/png. An SVG <image> element can reference a local path and draw that file in. The project already has VELImageDecoder, which the picture tests expect to draw only raster pictures. I will send both paths through VELImageDecoder::decode(...).image instead of writing a second format check here. An empty QByteArray from value_or still gives a null image, so decodedImage still returns null for a missing file. The existing isNull checks already drop anything refused.

The test needs to serve an SVG that draws a real local PNG, under a .png URL with a Content-Type of image/png. It should check that the URL was requested once and that nothing was stored at imagePath for that ad. The SVG body is probably worth moving into a shared test helper, since the image and picked-picture tests build the same drawing.